The documents benchmark always runs every case in every round and reports them all. When I want to profile a single measure, such as the fax TIFF path that now writes its own PDF, I have to sit through every other case, and the profile gets mixed up with them. I'd like an environment setting that limits a run to the rows whose measure contains a given text. Left unset, the benchmark should behave exactly as it does now.

Today Bench warms up, then loops over rounds and over every TCase. For each case it runs the agent and the peer in alternating order, then prints a markdown table with one row per case. The header comment lists BENCH_ROUNDS, BENCH_TEXT_PAGES and BENCH_TIFF_PAGES as the only knobs. Nothing lets me narrow a run, so a profiler attached to the agent sees every document kind. That is a nuisance now that TIFF fax pages take a path that skips the canvas, because that path is exactly what I want to look at alone.

I'll read BENCH_ONLY with std::getenv and keep a small predicate. It accepts a case when the variable is unset or when its row's measure holds the text as a substring. I'll apply the predicate in both the timing loop and the table loop. Otherwise, unchosen cases would print with empty samples and their Median would be meaningless. Skipping inside the loop, rather than filtering the vector, keeps each case's index i unchanged, and agentJob uses that index. The warm-up Lp stays as it is. An empty BENCH_ONLY matches everything, which is fine. A text that matches nothing gives just the header, which is acceptable for a tool that asserts nothing. I'll document the variable in the header comment. This is a benchmark, so it needs no test.